When a run of table writes fails partway and cannot put back a table it replaced, the next use of the set correctly restores every file. However, the caller's in-memory tables from that failed run should still count as read from the restored versions. Retrying the same write should then succeed, not be refused as a write over someone else's change.

The test ARunThatCannotPutATableBackKeepsItsRecordsForTheNextUse already checks three things. After the blocked put-back, the next use restores the whole set: the counters read back as 2, 1, 0, the box holds the single PutBack message and the folder is unchanged. What it does not check is the state of the tables the failed WriteTablesTogether was given. I suspect the failed run leaves them marked as though they came from the versions it wrote, or from versions it never finished writing. If so, once the set is put back, a retry of the same call would look like it was overwriting a newer change and would be refused. The tables must keep describing the versions they were read from, because those are exactly what the put-back restores.

I want to find where the run updates each table's record of what it was read from. That update should happen only when the whole run succeeds, or be undone along with the files. To pin this down, the test retries WriteTablesTogether with the same three files and tables. The retry must report "<no error>", and the counters must then read 1, 1, 2 across files_ in order. That shows the retry really wrote, rather than silently doing nothing.